The privileged helper acts as root on every path it is given, including paths outside the SDK directory. It should act there only as the requesting user could. Inside the SDK directory, new items should belong to that directory's owner. A link inside one SDK must not lead into another SDK or up to the SDK directory itself, no matter when the link was placed. When the SDK directory is missing, it should be possible to create it on request. Temporary names must not be guessable in advance.

Today an ItemLocation holds only the opened folder and the last name. locateItem keeps resolution below the SDK directory as a whole, so a link inside one SDK can still land in a sibling SDK or in the directory itself. Nothing in the location says which rights to use or who should own what gets created. temporaryName builds its suffix from the pid and a counter, so the name can be known beforehand.

I want the location to carry its own Rights (defaulting to Rights::root) and an optional Owner. That way every operation on it uses the same decision without the callers having to work it out again. This fits removeTree taking Rights and carryOut switching back with actAs(Rights::root) after each action. Outside the SDK directory, the folder is opened with the user's rights and the owner stays empty, so new items belong to whoever creates them. Inside, the owner is the SDK directory's owner. Resolution then happens beneath the individual SDK. That SDK is the first component below the SDK directory, and if it is a link it may only lead to a folder beneath the SDK directory other than the directory itself. The new createSdkDirectory parameter defaults to false so existing callers keep their behaviour. When true, it makes the missing directory and any missing parents as root's, mode 0755. Failures should leave errno set so callers can tell the cause apart.

temporaryName moves to a random suffix. Its comment has to say that creation must still be exclusive. Tests should cover these cases. A path outside is refused where the user lacks access. A link from one SDK into another fails. An SDK name linking to the SDK directory fails. Items created inside get the directory's owner. The directory is created only when asked.